Test files that check DirectDraw surface contents each use their own helper to read or write a surface's pixels. The ddraw fixture tests, the sprite tests and the set-up tests each carry a private version under a different name, and one of them takes the width and height from the caller instead of from the surface. These copies can drift apart in how they treat row padding, pixel depth and failed locks. I want a single shared way to read and write surface pixels that every test uses, so that all the pixel assertions rest on the same logic.

The GDI text tests on a surface's device context call pixels_of to get a surface's contents after ReleaseDC, then count palette indices or compare the whole buffer. That covers the nearest-palette red at 77, the opaque white cell, the clipped text, the 16-bit packed text, the untouched fill of 5 over 120×30 when the font is missing, and the back buffer using the screen palette. pixels_of probably lives in ddraw_fixture.h, next to set_pixels8. The sprite fixture has its own surface_bytes and set_surface_bytes for the same jobs. The set-up test has a static frame_pixels that locks with DDLOCK_SURFACEMEMORYPTR | DDLOCK_WAIT, copies width×height bytes using lPitch, and returns an empty vector if the lock fails. Those are four or five helpers doing one job.

The trouble is duplication and small differences. frame_pixels trusts the dimensions the caller passes (24×32, 32×32) and reads one byte per pixel, so a wrong number or a 16-bit surface would go unnoticed. The fixture helper already handles 16-bit surfaces, since the blit test expects 7·3·2 bytes from a 16-bit surface and the text test walks its output two bytes at a time. I want one pair, read_surface_pixels and write_surface_pixels, in a shared support header (support/surface_pixels.h). The reader takes the size and depth from the surface itself and drops the pitch padding. Every test then includes that header and calls the same names.

I could keep pixels_of and make the other files include ddraw_fixture.h. But that header drags in the DdrawTest fixture, and the set-up and sprite tests have no use for it. A small header holding only the helpers is the cleaner dependency. The fixture header and the sprite fixture can include it in turn, so files like this text test never include it directly. That part I still need to check. Renaming is also better than aliasing: leftover names like pixels_of or set_pixels8 would keep the split alive.

In this file the work is mechanical. Every pixels_of(x) becomes read_surface_pixels(x), and the include block gets a blank line after ddraw_fixture.h so the fixture include stands apart from the platform includes. The clipper, surface and blit tests get the same rename and spacing. In the blit tests set_pixels8 also becomes write_surface_pixels. The set-up test drops frame_pixels and its explicit 24×32 and 32×32 arguments, so those frame surfaces must really have those sizes. The sprite tests swap surface_bytes and set_surface_bytes for the shared pair. The old definitions can then go.

No expected value changes, and that is the check. The existing assertions should still pass as written: 120*30 bytes of 5 after a failed TextOutA, out[0] being 255 in opaque mode, the 16-bit green count, and the flip test's full 640*480 buffers. The sprite test's size check of 24u*32u bytes confirms the shared reader returns exactly one byte per pixel with no padding on 8-bit surfaces. If any of these break, the shared helper differs from one of the old ones, and I need to find which one before going further.